The players tab lists only the master server's players. Games announced on the local network never appear, so nobody can see or invite them from there. While any LAN game is heard, the tab should list those games too. This applies both before and after logging in to the master server.

Today the players tab has fixed rectangles. kUsers fills 110,190 to a height of 210, with kUsersConnected right below it at y 404, and kConnectFrame and kConectar sit around y 266–322. There is no room for a second list. The LAN section has to live in two places. Before login it goes under the connect button: a caption at y 326 and a list from 342 that ends at 404, where the connected-users label starts. After login the master list has to shrink to a height of 118 and the LAN list takes 326 to 400. I'm keeping these as separate constexpr rects next to the existing ones rather than computing offsets at runtime. That matches how every other control in this file is placed.

refreshTabs then picks the geometry from loggedIn and whether the LAN list has entries, and shows the LAN widgets only when entries exist. A test should check that lsvUsers keeps kUsers when there are no LAN games, and that the shown rects don't overlap kUsersConnected.